The settings store keeps its own hand-written code for saving and loading its JSON file. Other parts of the shell and the publishing tool each carry their own copy of the same temp-file-and-rename dance, and the copies differ in how they name the temporary file and whether they flush before renaming. On load, the store reads the whole file into memory with no upper bound, so a huge or wrong file at that path is swallowed whole. I want the store to use one shared way of writing files atomically and reading them with a size limit, keeping its current error messages and defaults.

Today `write_atomically` in the store creates the parent folders, opens a temporary file from a `.tmp-XXXXXX` pattern via `mkstemp`, loops over `write` while retrying on `EINTR`, sets mode 0644, calls `fsync`, closes, and renames into place, unlinking the temporary file on every failure path. `reload` opens the file with an `ifstream` and streams all of it into a `stringstream` before parsing. There is no bound on that read. The deep-link plugin and the publishing tool have their own versions of the write, and they drift apart: one uses a fixed `.tmp` suffix and never fsyncs, another builds the name from the pid.

I will keep the `create_directories` step in the store, because it is specific to how the store lays out its folder. The write itself becomes a call to `files::write_file_atomically`, wrapped in `with_prefix` so errors still read "path: reason". I still need to check that the shared helper's defaults match what the store relied on: a 0644 mode, fsync before rename, and a unique temporary name. If they don't, I have to pass options the way the publishing tool does.

For loading I will call `files::read_file` with a cap. A store only holds settings and small records of the web client, so 64 MiB is far more than a real file needs. Any failed read falls back to the defaults, as an unopenable file did before, because a missing file is just a store that was never saved. An over-size file now lands on that same path. I still need to look at whether that case deserves its own log line, since the parse-failure branch has one.

Once the headers are no longer used, `fcntl.h`, `unistd.h`, `sys/stat.h`, `fstream`, `sstream`, `cerrno` and `cstring` can be dropped. Tests should cover several things: a save followed by a reload returns the same values, and no `.tmp` files are left next to the store; a missing file yields the defaults; a file larger than the cap is not loaded as values; and a write into an unwritable location reports an error that starts with the store's path.